Nested inputs where argument lists sit inside index brackets inside match expressions get reread far more than once. One example is `fn x {} match a + a[f(a` followed by `]]]] /]=]:`. Here each innermost `]` closes an index, and the chain then fails in the level around that bracket. Today a list is given up only when the current level is known to fail right after the call. When the call instead ends the index content and the surrounding level fails after the `]`, the list reads on and every enclosing attempt repeats the work. These inputs should be read once.

An extension's callee is different. It is followed by its arguments and not by the chain, so a `]` there must not count as closing into the level around.

At present `Scope::level_fails_after_call` takes a table and an absolute end position. It returns true only when that table has the scope's `level_bit_` failed at that end. When it does, it records a chain mark and dooms the level. Both `ListStops::dooms` and `OpenListStops::gives_up_at` call it, each computing the absolute position itself. That check only sees the current level. If the call is the last thing in an index bracket's content, the chain actually continues after the `]` in the surrounding level. A failure known there goes unnoticed, so the list keeps reading to where an inner list stopped, and so does each level around it.

I'll pass the context, the offset, and the relative end separately. The relative end lets me look at `ctx.tokens[end]`. I keep the existing failure test at `offset + end`. If it doesn't fire, I fall back to the index case, which needs every one of these conditions. An index content level has to be registered in `index_level_` by the new IndexContent guard in bracket_suffix. The current bit has to be `Rule::ChainFailsBracket`. The next token has to be `]`. No then-branch level can be waiting for an otherwise-branch, which `in_branch_level` rules out. The outer level's table, reached through the new `outer_table()` and `outer_bit()` accessors on Level, has to be this table, with its bit failed at `offset + end + 1`. When all of that holds, I set `index_given_up_` to `offset + end + 2`, call `abandon()`, and return true. The bracket then fails without memoizing BracketSuffix, and access_suffix asks `index_given_up` so it does not remember a failure the bracket wouldn't really have had.

Extension callees pass `chained = false` through access_suffix and bracket_suffix, because their arguments follow and not the chain. I also need the bounds check `end >= ctx.tokens.size()` before indexing. Tests should check read-once behaviour for the `]]]] /]=]:`, `] / ]] /` and `])] / ]` endings, both plain and inside strings. They should also cover `not a::b [` with `)]..` for the extension case.